The BSP node header drags OpenGL into the geometry layer through a debug draw. Its segment query is named as if it were the one the game uses, though the game traces through the flattened tree. The collision geometry should be free of rendering. The reference walk should be clearly marked as a tool-and-test baseline.

Today BspNode declares drawDebug, which walks every node and issues GL calls per polygon. So the geometry code includes GL/gl.h and cannot be built or tested without a graphics context. Its intersectSegment walks the nodes as read: near side, then the node, then the far side. The game does not call it, though. BspTree's flat walk answers the same queries, and this walk only serves as the baseline the tests and the fuzz comparison check against. Sharing the name with BspTree::intersectSegment invites callers to use the slow path by mistake.

I'll drop drawDebug and its GL helper from the geometry code rather than keep it behind a flag. If a debug view still needs it, it probably belongs in the rendering side, and that needs a look. I'll rename the method to referenceIntersectSegment and say in its comment what it is for. The recursive near-side call and every test and fuzz caller must follow the rename. The TokenReader include moves to text/. The tests should keep pinning the flat walk to the reference walk, including non-finite ends and the empty tree.